When a document contains blocks this version does not recognise, they are silently dropped today. Such blocks include a later version's record, a damaged tag byte, or a recipient that comes before any group. The next save then loses them for good, without the user ever knowing. Such blocks should be kept as they are and written back unchanged on save. The user should be told on opening, both in the main window and on the command line.

The reader loops over blocks and switches on the tag. The default branch just breaks, with the comment "a kind of block this version does not know: skipped". A recipient with no current group is decoded and then thrown away. So saving an older or newer file, or one with a single flipped tag byte, silently discards data. I will keep the raw bytes of such blocks, tracking the last decoded record each one followed. The writer can then put it back in place, or at the end if that record was deleted. Treating an orphan recipient as kept, instead of decoding and dropping it, keeps it byte-identical. DocumentResult needs a count and a notice string. failure() and damage() must spell out the new members as zero and empty. The CLI's open and openToRead should print the notice as a warning. The GUI shows a modal dialog, which is this test's concern.

For this window test, I want an end-to-end check. Write a file with one group, and append a nine-byte block with an unknown 'X' tag. Then start the window with that path and answer the dialog. The test should assert exactly one dialog, titled "The document holds records this version does not know", whose message says the blocks are "kept and written back unchanged". After a modification and Save, the file must no longer be modified, and it must still end with the same nine bytes.